The news list in the news window slows down badly on long lists. Reading entry i or asking for the count goes through the whole list each time, so showing a list costs time that grows with the square of its length. The server decides how long the list is, so this can get large. Reading an entry and asking for the count should take constant time. The answers must still follow the entries and the date and category filters whenever any of them change. That includes switching the "only new" date filter in the window on or off.

Right now `TNewsList::Visible()` builds a fresh vector of `const TNews*` on every call by running `IsVisible` over all entries. `Items(i)` calls it and then picks one element, with a `const_cast` to hand back a mutable pointer. `Count()` calls it too. Any caller that loops over `Count()` and `Items(i)` therefore scans the list n+1 times. With a list of a few hundred entries from the server, as the window shows them, that adds up.

I'll keep the visible entries in a mutable cache, `visible_`, holding `TNews*`, which also removes the `const_cast`. The cache needs to know when it is stale. Entries change through `Add`, `Clear` and `SortByDate`, so each of those calls `Invalidate()`. `Clear` and `ClearCategories` move out of the header for this. The filters are harder, because `FilterByDate`, `FilterByCategory`, `ShowSince` and the category lists are public fields that callers set directly. I can't hook every write. So I'll record a `FilterState` with the two flags, the date and the lengths of both category lists, and compare it on each access. The lengths work as long as those lists are only ever filled, emptied or replaced. That assumption rests on how callers use them, and I still need to check it. Moving every setter into methods would be cleaner, but it would touch every caller of the public fields.

`LatestVisibleDate` turns `FilterByDate` off on `self` for a while and then goes through `Visible()`. With the cache, that would rebuild it once for the changed filter and again afterwards. It would iterate `entries_` directly with `IsVisible` instead and leave the cache alone. `TUpdateList::SortByDate` has no cache, so it stays as it is. `All(i)` still hands out mutable entries. If a caller edits a date through it, the cache won't notice, and that needs a look.

The test should build 250 dated entries, set a show-since date and open `TNewsWindow`. The caption count must equal `Count()`. After unchecking the "only new" box, the filter changes without an explicit invalidation. There must then be 200 captions, the newest, "Meldung 249", must come first, and there must be one "50 weitere, ältere Einträge…" label. That shows the cache follows a filter change.